The H.264 encoder codes every predicted macroblock with one motion vector for the whole 16x16 block. When parts of a macroblock move differently, for example stripes or squares of texture drifting in opposite directions, it has to settle on a poor compromise or fall back to intra coding, and it wastes bits. The encoder should also be able to choose the 16x8, 8x16 and 8x8 partitions. It should stay configurable through the tuning options, so that `partition_search=0` keeps whole-macroblock motion. The streams must still decode correctly in both entropy modes, and deblocking must still be right.

In the picture encoder, each macroblock's motion is a single `h264_encoder_mb_motion` holding one reference index and one vector. It is initialised to intra (-1, 0, 0) for the whole picture and reset to that when a macroblock is coded intra or refreshed. After the macroblock is coded, the encoder copies its single `mvx`/`mvy` into the deblocking record, or zeros for intra pictures. With one vector per macroblock there is nothing to hold partitions. The vector prediction elsewhere also reads neighbours one whole macroblock at a time, but 16x8, 8x16 and 8x8 prediction needs the 4x4 neighbour blocks, including blocks inside the current macroblock that are already decided.

The motion record therefore becomes per 8x8 quadrant: four reference indices and four vectors, in raster order. That matches the coarsest level the P partitions down to 8x8 need. It is also what the deblocking boundary-strength test compares, so the deblock record takes the same four refs and vectors. Where this file used brace initialisers for an intra record, I call a helper that fills all four quadrants alike, `h264_encoder_uniform_motion(-1, 0, 0)`, so the whole-block case stays a single expression. The helper zeroes vectors when the reference is negative, so intra records stay clean.

The search itself needs to know whether partitions are enabled and how strongly to bias them. I fill the picture's partition settings from `enc->tuning.tune`: the on/off switch `partition_search`, plus filter and select biases for the half (16x8/8x16) and 8x8 shapes. Each is converted to int in quarter bits, and each macroblock scales them by lambda. This happens only for non-intra pictures, next to `search_range`, since intra pictures never build the inter picture. When filling the deblock record, intra pictures still get ref -1 and zero vectors in every quadrant. Inter pictures copy all four quadrants.

A test should encode noise bands of 8 rows, 8 columns, or 8x8 squares moving apart. It should check that ffmpeg reports the split partitions and that both ffmpeg and our decoder reproduce the reconstruction under CAVLC and CABAC. Existing tests that expect one vector per macroblock, like the pan test, should turn partition search off. The intra-refresh test's parsing of the macroblock map probably has to follow a wider per-macroblock field.